On Unix, saving the reminder date can still wipe the user's settings file. A file that is not text, or is larger than 1 MiB, is replaced by one holding only the program's value. Damaged files also make Qt print warnings. Saving should touch only the program's own "<key>=<value>" line in the INI format that every version has written, and keep every other byte. A file the program should not own or rewrite should be left exactly as it is. A failed save should leave no trace.

On Unix the store is the file that QSettings(NativeFormat, UserScope, "ToevaneFree", "ToevaneFree") uses, and the header still describes it that way. Only a regular file or a link to one is read or written. A write keeps the other bytes, except that a non-text or over-1 MiB file reads as empty and is replaced by one holding only the written value. QSettings also caches files it has read and warns about damaged ones, so the fuzz harness and test helpers have to work around both.

I will have the program read and write its one line itself. The value is the last line of its key in the last section of that name. A save replaces that value, or appends the line, adding the section header when it is missing. This keeps QSettings-compatible files readable without any cache or warnings. It also removes the "replace the whole file" case. A non-regular path, a file over 1 MiB, or one that cannot be read whole reads as empty and is never rewritten. So is a file or folder this user does not own, or a file the user may not write. Folders the program creates are for this user only. write() returns false without changing the file and without leaving anything beside it.

The header comment and the write() contract need new wording. The fuzz target should check that recording today changes no byte outside the program's line: what is removed holds no line end, and what is added is a piece of that line plus any new section header. The message-handler workarounds and the cache notes in the test helpers can go.